The step log that the start-up end-to-end program prints already explains its line prefixes and connection numbers. It says nothing about the numbers inside those lines, such as activation states, acknowledgement error codes, the server link's data, data-ack and ack N units, and ref values. Anyone reading a run has to guess what those numbers mean. The legend should explain them so the log can be read without other sources.

In main, a legend string is printed before the StartUpRig runs. It explains who wrote each line: qrvd's own output, the fleet server's "<- [1] X" and "-> [1] X", and the meaning of the bracketed connection number. It does not explain the values inside a line. So a reader sees ActivationStateEvent State=3 or AcknowledgeMessage Error=2 and has to look up the enums somewhere else. The same goes for the server link's "data", "data-ack", "ack N" and ref=N.

I'll add a short paragraph to the same string literal rather than print those meanings per line. The log stays raw, and the glossary sits beside the existing one. The values are State 1 to 4 (not yet asked, asked, refused, activated), Error=1 done and Error=2 refused, and ack N covering the N oldest unacknowledged data-ack units. These must match the real enum definitions and the link protocol, which I still need to check. The output is only text, so no test pins it down. The main risk is drift if those codes change later.